When an embedded cart is booted, its row is hashed from the cart's raw code, but loading the cart hashes the code as it comes back from the code tabs. A cart whose code ends in an empty tab loses that tab and its separator on the way through the tabs. The two hashes then differ, so reload and cstore by name look for a different patch file than the one the row names. The row should be hashed from the same code that loading uses, and the user's open code tabs must not be disturbed while that code is worked out.

Today, split_code_to_tabs walks the loaded cart's code and cuts it at each ZORBEL_TAB_SEPARATOR, up to the fifteenth, into the tabs that exist. It truncates each piece to its tab's capacity, and a missing tab leaves the text for the next one. zorbel_join_code_tabs goes the other way. It finds the last tab that holds text, or that equals pstate->tab_count, and writes every tab's text with a separator after each one before that last tab. It returns -1 and an empty string when the result does not fit the capacity. Because empty trailing tabs add nothing, a split followed by a join is not the identity: a code ending in an empty tab comes back without that tab and its separator, and an over-long piece comes back truncated.

That asymmetry is harmless for editing, but boot_embedded_cart mounts each embedded cart with its code exactly as read from the image. Loading the cart later hashes the tab round-tripped code, so for such carts the row and the load name different patch files. I want a way to ask, for any cart, "what would this code be after going through the tabs?" and apply it to the cart before mount_embedded_cart sees it.

Actually running split_code_to_tabs and merging back would work, but it overwrites whatever the user has in the tabs, and it only works on pitem[0].cart. Snapshotting and restoring the tabs is heavy and easy to get wrong. Instead I'll separate the cutting from the writing. One helper records, per tab, a pointer and length into the code, using exactly the current rules: separator search only below index 15, capacity clamp, missing tabs skipped. The other joins an array of such pieces with the current last-tab rule. split_code_to_tabs then copies the pieces into the tab buffers. zorbel_join_code_tabs builds its pieces from tab_text. The new cart entry point cuts the cart's code and joins the pieces, without touching any tab. Since pieces are no longer NUL-terminated strings, the join copies exactly part.length bytes and writes the terminator itself after each part. That keeps out a valid string even when it fails partway.

For the cart path I join into a scratch buffer of VEMO_CART_CODE_SIZE allocated with vemo_malloc, because the pieces point into cart->code itself. Only on success do I copy the result back. If allocation fails or the join reports -1, the cart's code stays as it was and the caller gets -1. A null cart, null code, or no first code tab means there is nothing to model, so I return 0 and leave the code alone. The result still depends on pstate->tab_count and on the tab capacities, as it does for real loads, which is the point. I should still check that cart->code is at least VEMO_CART_CODE_SIZE, and that the work buffer is large enough for what the join can write, before relying on the copy-back.

Elsewhere, the header needs a forward declaration of vemo_zorbel_cart and a declaration with a comment saying the tabs are untouched and -1 leaves the code unchanged. boot_embedded_cart needs to call the new function on each cart before mounting it, with a comment saying why. It can ignore the return value, since failure just means the old behaviour.

Tests should pin down several cases. A code ending in a separator followed by nothing comes back without that separator. A code that already round-trips is unchanged. A piece longer than its tab's capacity comes back clamped. The open tabs' contents are identical before and after the call. The null and no-tab cases return 0 without change. split_code_to_tabs and zorbel_join_code_tabs should also keep their current results for the existing cases. Ideally an end-to-end check confirms that an embedded cart ending in an empty tab gets the same hash at boot as at load.